The patient file window does not fit its editors well. It opens at an arbitrary size with the tabs and the diagnosis box splitting the height 3:1. On the nervous-system and mental-examination tabs every short field takes a whole row, so those pages grow tall and cramped.

The window should be a fixed form that fits a 1366×768 screen along with its status bar, with every editor having its place. Short fields should sit compactly and notes should sit below them.

Separately, after the find filter is switched off, the find button still shows a split arrow that opens nothing. That arrow should go away.

Right now `FormCreate` stacks the toolbar, `pc_Main` with stretch 3, the `GroupBox1` diagnosis box with stretch 1, and the status bar, then calls `resize(760, 660)`. `buildEditors` gives each tab page and the group one `QGridLayout`. It counts placements per page in a `placed` list. An editor counts as "wide" if it is a memo or if it sits on `ShenJing` or `JingShen`. A wide editor takes a full row, spanning three columns. Everything else goes two to a row. So on the two examination tabs every combo and line edit eats a whole row. Memos and short fields are also interleaved by a shared counter. That is why those pages run long, and why the diagnosis box gets a quarter of whatever height is left.

I want each place (the four pages plus the diagnosis group) to have two grids in a vertical column. The first holds short fields three to a row. The second holds the memos below, at a per-place count: two per row on the patient-info page, one elsewhere. A stretch at the bottom keeps them packed at the top. I set column stretch on each editor column so editors share width and labels stay narrow. Memo labels align to the top, so they sit beside the first line of a tall memo.

I could keep the single grid and only change the wide rule. But mixing fields and memos through one counter is exactly what produces the ragged layout, so two grids per place is cleaner. Because each grid now lives inside a nested layout, I won't use `grid->parentWidget()` to find the owner widget. The parent is `group` for `Diagnosis` and `pc_Main->widget(spec.page)` otherwise. This relies on the enum values for the pages matching the tab order and on `Diagnosis` being the last place, which the order of `addPlace` calls preserves.

Memo heights need retuning to fit the fixed height. The minimum becomes 36, except 30 on `JingShen`, which probably has the most memos. The maximum stays 40 on patient info, is now also 40 for diagnosis, and stays 90 elsewhere.

The window gets `setFixedSize(kClientSize)`, with that constant chosen to fit 1366×768 with the status bar. `pc_Main` takes stretch 1 and the group takes only its own height. Layout spacing drops to 2. A fixed size means the user can no longer resize the window. That is intended for this form, but it means any editor that does not fit gets clipped, so the numbers must actually fit.

Edge cases are an odd number of memos on patient info, which leaves the last memo alone in the left pair, and places with no memos, which leave an empty grid that the stretch absorbs.

The find button is a separate fix. `pop_lEnableClick` clears the menu, but the button keeps its split popup mode, so the arrow offers nothing. I'll set it to `DelayedPopup` there. Wherever the menu is set again, the mode probably has to be restored, which still needs a look.

Tests should pin down several things:
- The window's size equals the fixed size and fits within 1366×768.
- On each tab and in the group, every editor and label lies within its page's visible bounds.
- Fields are three to a row above the memos.
- After disabling the find filter, `cmp_Find` has no menu and is no longer in split-button mode.